Screen reader users cannot fill in the planned break sheet the way sighted users do. When assistive technology sets the break's name or its start time through the accessibility interfaces, those edits are not reliably treated as user input, so the confirmed break may not get the name or time the person chose. Text and time controls set this way should behave exactly like typed or clicked edits: trimmed, validated, previewed and saved.

The planned break sheet test currently fills in the name with setText on the QLineEdit and leaves the time at its default, so the confirmed break comes out at 12:30. Nothing shows that a screen reader's path works. A screen reader does not call widget setters. It inserts text through the editable text interface and sets a time field through its value interface. For a WallClockTimeEdit that means a minute-of-the-day value. If that value interface is missing, or if it writes the time without going through the signals that mark an edit, the sheet will not see the change. The same gap probably exists in the office hours fields, the custom break message, and the drop-downs, so the fix has to cover all of those controls, not just this sheet.

Rather than add a second test, I'll change this one. The name goes in through insertText with its surrounding spaces and trailing newline, so trimming is still checked. The time goes in as 13 * 60 + 30 through setCurrentValue. The expected hour moves from 12 to 13 while the minute stays 30, which shows the value was read as minutes of the day and not something else. Emoji, duration and days stay as they were, so the rest of the confirm path is still covered. The test needs the QAccessible include.